In the macro window, saving can go to the wrong place. If a Ctrl+click takes away the list's selection while a macro is shown, Save no longer writes over that macro and treats the edit as a new one. Saving should always update the macro being shown, and the list should show it selected again.

Right now cmdSaveMacro_Click asks selectedRow(lstMacroList) which row to save over. That reads the list's current selection, not what the editor holds. A Ctrl+click on the selected item deselects it without changing the shown macro, so row comes back negative. The save then takes the new-macro branch, and the file-name check no longer excludes the shown macro's own file. I will key the save on ShownMacroIndex instead, since it already tracks which macro is loaded. I guard it against lstMacroList->count() so a stale index past the end falls back to -1, meaning a new entry.

After updating the title and file name in place, I also call selectRow on that row, so the list agrees with what was saved. A test should deselect the shown entry with Ctrl+click, save, and check three things: the same row's text and file name change, no item is appended, and the row is selected afterwards.